The file-system layer can move a file into place only when nothing is already there. It has no way to put a new file over an old one in one step, including when the new file sits on another drive. It cannot tell which mount a path belongs to, even when the path does not exist yet. It also cannot keep two processes from working in the same folder at once. We need all three. A replacement must never land on a folder or leave half-written or stray files behind. A folder claim must end when the process holding it dies, even if it is killed.

Today the file-system layer offers renameNoReplace, which returns 0 or an errno value and refuses to overwrite either a file or a folder. That is right for a first placement, but there is no way to replace an existing file in one step. I am adding a replaceFile with the same error convention: 0 on success, and an errno value otherwise. On one file system, a plain rename already swaps the file in one step. The hard case is when the source lives on another drive. There, rename fails with a cross-device error, so I have to copy the bytes into a temporary file in the destination's folder and then rename that file over the target. That keeps the replacement a single step from a reader's point of view. The copy must carry over the source's mode, and the source is removed only once the new file is in place.

Rename would happily let a file land on a folder in some forms, or fail with an error that varies by platform. So I check the target first and return EISDIR when it is a directory, and I return ENOENT when the source is missing. In the cross-device path, a refusal must leave the source where it was and must not leave the temporary copy behind. The tests pin this down with namesIn, which lists a folder's entries sorted, so any leftover temporary name shows up as a failure.

For mountPointOf, the path may not exist yet. I walk up to the nearest existing ancestor and resolve symlinks, so a link into another mount reports that mount and not where the link sits. Then I climb while st_dev stays the same; the last folder before the device changes is the mount point. The root has to come out as "/" without looping.

For FolderLock I want a lock that the kernel drops when the process goes away, so a crash never leaves a stale claim. A lock file with a pid inside would need cleanup logic. An advisory lock on an open descriptor of the folder itself needs none. I probably want flock rather than fcntl record locks. The test takes the lock twice in one process and expects EWOULDBLOCK the second time, and fcntl locks do not conflict within one process. A missing folder should fail with ENOENT from the open. The Result returned from take moves the descriptor out, and closing it releases the lock.

Testing the cross-device path needs a second file system. /dev/shm is usually tmpfs, so I am giving the TempDir helper a constructor that takes a parent folder, with the default one delegating to it. The tests skip when /dev/shm is absent or shares a device with the temp folder. The mount-point test also skips when /dev/shm is not its own mount, and it checks a missing nested path plus a symlink to /dev/shm.

For the lock, the important property is release on death. I fork a child that takes the lock, reports through a pipe whether it succeeded, and then pauses. The parent confirms the lock is held elsewhere, kills the child with SIGKILL, reaps it, and checks that the lock can be taken again. The pipe ensures the parent never checks before the child holds the lock. Within one process, the test also checks that the lock is free again once the first holder goes out of scope.